When pacing is on, the simulated node's serial endpoint paces its output but hands incoming frames on the instant the PC writes them to the pty. That is faster than a real line could deliver them, so timing-sensitive PC behaviour goes untested. Incoming frames should arrive only once their bytes would have crossed the line.

Today ReadFrames takes whatever the FrameReader produces, including frames it expires, and pushes each straight into out, marked for the wrong-speed case. Pacing only touches the output side: NextDue reports the earlier of nextWrite_ and the reader's StaleAt when pace is on and outQueue_ is not empty, and otherwise only the reader's StaleAt. The pty delivers the PC's bytes at once, so input runs at memory speed no matter what baud is set. I plan to keep a queue of pending frames, each with an arrival time. A frame occupies the line for ten bits per byte at options_.baud, starting from whichever is later, now or the moment the line last went free. That way frames sent back to back queue up and do not overlap.

With pace off or baud zero the byte time is zero, so frames come out in the same call that reads them, which is the current behaviour. NextDue must also report the arrival time of the front frame, so the caller wakes up for it. It may also be worth checking that whatever calls ReadFrames still gets due frames released when the pty has nothing new to read. A test should cover three things: a paced frame is held back for its size times the byte time, two frames written together come out one after the other, and the wrong-speed marking still shows on frames that were delayed.